Uploading a declaration and exchanging reader data can lose the numbers the insurer's service hands back. The success boxes never show the receipt number or the two identifiers. When uprecv.txt or savecode.txt cannot take them, nothing tells the operator. A "success" answer with no receipt number is treated as an upload and recorded. A malformed NHI_ID is used to name a download. A failed line-end conversion can leave the answer file broken without notice.

The operator should always see what the service returned. Bad numbers should be refused before the service is asked. The recorded login call should show the password as ****.

Today, after a confirmed upload the box says only "申報資料 傳送成功". After the reader exchange it says only "上傳 完成". The receipt number and the local and insurer identifiers reach the operator only through uprecv.txt and savecode.txt. If either write fails, they are gone, and the operator was never shown them. I want both success boxes to carry the numbers: "收件序號:" for the upload, and "本機序號:" and "健保序號:" for the exchange. The existing tests then expect the longer text. The recorded PEA_web_login call for the pharmacy upload should show **** where it now shows demo, so that assertion changes as well.

For recording, uprecv.txt changes go through a shared lock, and appending reports whether the line got there: lockReceipts and recordReceipt. I make recordReceipt return false rather than hide the failure. On false, the caller raises a red message: "收件序號 … 未能記入 uprecv.txt, 請抄下此序號". It also adds the same sentence to the success box, so the number is on screen three times. The savecode.txt path does the same, with both identifiers in one red line. The exchange box without numbers must not appear, and the run should still end normally with exit as the last event. To test this, I make uprecv.txt and savecode.txt directories. That is a reliable way to make the write fail without depending on permissions.

The blank receipt case matters because a later Delete reads the number off the uprecv.txt line. A line with no number would hand the date to PEA_fa_del as if it were the number. So an answer of 0 with an empty receipt is a failure. The box reads "申報資料 傳送 錯誤:  收件序號有誤 (0) []", and uprecv.txt stays byte for byte as it was. On the deletion side I need a guard of its own, since old files may already hold such lines. Selecting " 2026/12/01 09:00:00 11510 totfa.zip" and confirming should show "序號有誤: 2026/12/01" and send no PEA_fa_del at all. One test covers both: a single fault on PEA_fa_upload with code 0, then Delete on the preexisting line.

NHI_ID supplies the name of the file saved under backup\, so I check both identifiers before NHI_GetB is called. Each must be letters and digits only, and of the same length as the valid ones. The three cases I pin are a backslash path in the first line, a forward-slash path in the second, and a 15-digit first identifier. Each must give "NHI_ID 序號有誤, 請重新 申請檢測", log no NHI_GetB call, and leave no x.zip beside the working folder. I clear ui.log and the declaration log between runs so that each case is judged on its own output.

For the answer file, the line-end conversion now writes to filetemp.tmp and renames that over the target. The alternative would be rewriting savefile.txt in place, and a failure halfway could truncate it. With the temporary copy, a failed conversion leaves the answer as the service sent it. The test blocks filetemp.tmp with a directory. It then expects savefile.txt to hold "first\nsecond\nthird" unconverted, replacing the old content, plus a red "無法寫入檔案: " line naming savefile.txt. I match that line by prefix because the full path differs between machines.

I still need to check every other writer of uprecv.txt and uprecv.del, so that they take the lock too. I also need to look at how a lock timeout shows up in these flows, since lockReceipts returns null after its own red message.